Several test files each keep their own global vector and mutex to catch SIP and TCP log lines, and install and remove the log hooks by hand. The transport tests do this in SetUp and TearDown, and the routing tests read their vector without the lock. I want one shared, self-cleaning way for a test to record log lines and ask whether a line was logged, or how often.

Today the Transport fixture defines a file-level g_log with g_logMu, plus a CollectLog callback and a free LogHas that compares whole lines under the lock. SetUp clears the vector and points both SetSipLogHook and SetSipTcpLogHook at CollectLog, and TearDown sets both back to nullptr. The routing test file repeats the same pattern with g_sipLog and KeepSipLog. That test clears the vector without the lock and counts lines with std::count, also without the lock, and it hooks only the SIP log. Each copy behaves a little differently, and each test has to remember to unhook.

I'll move this into a small recorder type in its own header. It probably installs both hooks on construction and removes them on destruction, and it offers Has and Count for exact-line matches under its own lock. In the Transport fixture it becomes a member, log_, and LogHas becomes a thin const member that forwards to it. SetUp is left calling only SipKeywordsCreate, and TearDown only closes the test's sockets. Since log_ is a member, recording starts when the fixture is built and stops when it is destroyed. The routing test can use a local recorder and Count the "Too many calls" line. The tests should still find the same exact lines, including TCP lines that come from receiver threads, which is why every read must take the lock.